The editing controller's key handler and the custom edit's store path each have their own copy of the logic that shows, in a message box, why an edited value was refused. I want one shared routine so the two cannot drift apart, and so both report refusals the same way.

Today TcxEditingController keeps a private ShowRefusal in an anonymous namespace. It is called from the catch-all in EditorKeyDown after setting Key to 0. It rethrows the current exception, stays silent on EAbort, passes an Exception to Application->ShowException, and wraps a std::exception's what() in an Exception first. TcxCustomEdit::ShowStoreError seems to do the same thing in its own body. Two copies of rethrow-and-classify code drift apart easily. I want a single free function, cxShowEditError, declared in the edit header beside TcxEditDataBinding and defined where ShowStoreError lives now.

ShowStoreError then just forwards to it, so the member keeps its existing callers. The controller calls cxShowEditError, and the comment saying the editor stays open for the user to mend moves to that call. The function rethrows with a bare throw, so it is only valid inside a catch block, and the header comment has to say so. The missing-Application guard stays. A test should raise an EAbort, a VCL Exception and a std::exception from a key handler and check that only the last two reach ShowException and that Key is cleared each time.